In the own-list dialog, a long word list is slow to work with. Every time the table refreshes, for example after a reading or an edit, it stalls noticeably. The "source" column should keep a sensible width that fits its labels, and the table should stay responsive no matter how many rows the list has.

Right now the table in OwnListDlg sets the SourceColumn header section to QHeaderView::ResizeToContents. Qt then measures the content of every row in that column whenever the model changes, so a long list pays a full scan on each update. That is the stall. The column only ever shows one of a few fixed labels from OwnListWordsModel::SourceText, so measuring each row tells us nothing we couldn't know in advance.

I'll switch the section to QHeaderView::Fixed and set its width once, from fontMetrics().horizontalAdvance of the longest label plus some padding. I'm assuming the MeaningSource::Typed label is the longest one, and I still need to check that against the other MeaningSource values. If a longer label is added later, the column would clip it, so a comment should record why the width is fixed. I'm not using Interactive, because the user shouldn't need to drag the column. The WordColumn and MeaningColumn modes stay as they are. A test should confirm that the column width does not depend on the row count and is at least the width of every SourceText label.